A masked box (a date like "##/##/####" or a four-digit year) is often wider than its prompt characters. When a clerk clicks in the empty part, in the middle of the box or at its right end, and then types, the digits do not end up in the box: the year or date stays as prompts, and forms such as the vehicle entry or the agrarian filing date store nothing. Typing after a click anywhere should fill the box as expected, and a key the box cannot take should beep so the clerk notices.

Today MaskEdBox does not handle typed text itself for placement: typing goes through TextBox::insertTyped at wherever the caret stands. A click past the shown prompts, or anywhere after the first unfilled position, probably leaves the caret somewhere the mask will not write to, so the keys are silently lost. Nothing signals the loss either, and the clerk sees "____" or "__/__/____" with no hint of why.

The cause is where the caret sits when typing starts, not the mask logic itself. So I want to correct the caret at the moment a character is typed, rather than on the click. Hooking mouse presses would miss other ways the caret lands past the text, and would fight the normal click behaviour when the clerk deliberately aims at an existing digit to correct it. In an override of insertTyped I find the first free position: the first index where the mask has '#' and the displayed text shows the prompt. If the caret is past it, I move the caret there. If the caret is before it, I leave it, so the character replaces what stands at the caret. That is what a clerk correcting a date expects, and it is why typing "2" at the start of "15/04/2003" must give "25/04/2003".

For the beep, I compare the display text and caret position before and after delegating to TextBox::insertTyped. If neither changed, the key was refused, and I call Beep from the beep header. That covers a full box (no free position, so firstFree returns -1 and the caret is not moved) and a character the mask rejects, such as a letter in a digit slot.

Edge cases: with no mask, or when the box is read-only, I defer entirely to the base behaviour. When there is a selection I do not move the caret, since typing should replace the selection. Literals such as '/' are not '#' positions, so they never count as free.

The test should pin this down across click positions: the start, the middle of the shown text, just after it, the middle of the box, and near its right edge. It should cover an empty four-digit year, an empty date, a partly filled date, a correction at the start of a filled date, a full year taking an extra digit (one beep), a rejected 'x' in an empty box (one beep), and a mixed "0x1" after "20" giving "2001" with one beep. Each run also asserts the box has focus after the click. Form-level tests for the vehicle year and the agrarian date, and the beep counter the test relies on, go alongside.